Reading a URL into memory has no size bound today: whatever the server sends is collected in full, however long it is. Callers that expect a small document, such as something fetched for configuration or metadata, need to cap how much they will accept, so that a huge or unending body fails instead of filling memory. readContents should take an optional maximum byte count. A body longer than that should end the transfer with one consistent error, whether or not the server announced its length. Without a limit, and for the existing HTTP client, behaviour stays as it is.

Right now EasyTransfer::prepare builds the handle through configureGet and installs append as the write callback. append copies every chunk into body_ and returns the full count, so nothing ever stops a long body. When the transfer ends with an error, finish maps the code only through stallWatch_.outcome. The limit has to travel from readContents down to this class: TransferEngine::submit and its pending Request carry it, start passes it to prepare, readContents gets a defaulted parameter, and HttpClient::get passes none to keep its behaviour.

The obvious move is to set CURLOPT_MAXFILESIZE_LARGE and rely on libcurl. That falls short. With libcurl 7.88 the option is only enforced against an announced length, so a chunked or unannounced body would still grow without bound. I'll still set it, because it turns down an oversized announced body early, but append must count the rest. When the bytes already stored plus the arriving chunk go past maxBytes, append records passedLimit_ and returns 0. Returning anything other than the count handed in makes libcurl abort the transfer and drop the connection.

The two paths report differently. libcurl's own check produces CURLE_FILESIZE_EXCEEDED, and the callback abort shows up as CURLE_WRITE_ERROR. A new outcome() turns a write error into CURLE_FILESIZE_EXCEEDED when passedLimit_ is set, so callers see one error for a body that is too long. Anything else still goes through the stall watch. The comparison is strictly greater, so a body of exactly maxBytes is accepted. libcurl rejects a negative value for the option, so prepare fails on a negative limit. That is why the unsigned cast in wouldPassLimit is sound: no transfer runs with such a limit. On an abort, body_ holds only the bytes accepted so far, never more than the limit, and it is still moved into the Response next to the error.

Tests should pin down several cases. A body over the limit with Content-Length and one sent chunked must both fail with the same file-size error. A body exactly at the limit must succeed. A negative limit must fail at preparation. No limit must read a large body in full, as before.